The item and variant lists show raw file names, even though library.ini can give items friendlier names. Rows should show the library's names. Clicks, selection and the outfit should still go by the files, so that renaming an entry never changes what gets picked or saved.

Today a ListBox row stores the file name under kNameRole and shows that same name, run through fitForMessage. rows() and selectedName() answer the stored names. Tests and the screenshot tool find rows with findItems on the text. Once a row shows "Grüner Hoodie" for 01.png, text matching breaks. So I need a way to find a row by the name it stands for (rowOf) and a way to read the shown texts (shownRows). I'll keep the name role as the source of truth rather than parse display text. A second setRows overload takes a list of shown texts and falls back to the name when a text is missing. The one-argument form then delegates to it.

The names can change while a list stays open, so I also want updateRows. It does nothing when both names and fitted texts already match. Otherwise it rebuilds behind a QSignalBlocker, puts the top row back and reselects the old name through selectQuietly, so no click is reported. setUniformItemSizes keeps long lists fast. A test should show that the rows display library.ini names, that clicks go by the file names, and that the category list leaves out library.ini. Callers such as MainWindow still need to pass LibraryNames::shownNames.